The soldier's baked bone matrices, meaning the model-space transform of each of its 16 bones in every frame of its actions with frame 0 as the bind pose, exist only inside the routine that writes the skinned soldier model. Nothing else can ask for them. Other code, such as a check on where a hand or weapon sits during an action, would have to rebuild the poses and could drift from what the model holds. The same per-type frames, taller soldiers included, should be available on their own and match the written model exactly.

Today WriteSoldier bakes the bone animation inline. A local lambda, addFrame, runs PoseMatrices on a pose, multiplies each bone's translation by dress.scale, and pushes each bone's matrix onto mesh.boneFrames. It is called once with the default Pose for the bind frame, then for every ActionPlan in plans, sampling FrameCount(plan) poses at i / kFramesPerSecond. The scaled matrices are never kept anywhere except in the mesh being written, so no other code can get them.

I'll move that loop into a function that takes the unit type and returns one array of kSoldierBones matrices per frame, in the same order: bind pose first, then each action's samples. I'll declare it in the header with an explicit size of 16. kSoldierBones has to equal 16, or the return type won't match, and the comment there says 16 bones. WriteSoldier then walks the returned frames and pushes frame[b] onto boneFrames[b]. The mesh layout stays per bone, and only the source of the matrices moves. I prefer this to exposing PoseMatrices and leaving callers to apply the scale themselves. The height scaling is exactly the part a caller would forget.

The scale now comes from two places, dress.scale in WriteSoldier and the new function, so I'll pull the super-soldier test into a small ScaleOf(type) helper in the anonymous namespace and use it for both. Then the mesh's dress and its skeleton can't disagree. The new function gets its action list from SoldierActions(KindOf(type)) directly. I still need to check that this is what plans holds in WriteSoldier. It probably is, and plans may still be needed later in that function for the action tracks, so I'll leave it in place. If the two lists ever differ, the frame counts the actions refer to would no longer line up with the baked frames.

I'm also switching every translation write in this file from SetTranslationV to SetRow(3, …). That covers the root and child bones in PoseMatrices, the weapon node and its authoring transform, the grenade node, and the new scaling step. All placements then go through one call that states the row outright. Reading the translation back still uses GetTranslation. I need to confirm that row 3 is where GetTranslation reads from for this Matrix44, otherwise the scaling would write somewhere different from where it reads.

On edge cases: the scale only touches the translation row, so rotations stay as they are, matching the old comment. For types with scale 1.0 the matrices come out just as PoseMatrices gives them. The function never checks IsSoldierType, so for a non-soldier type it returns whatever KindOf maps that type to. Callers are expected to ask only for soldier types. Returning a vector of fixed arrays copies about one array per frame, which is fine at build time.

A test should pin down three things. First, the frame count is one plus the sum of FrameCount over the type's actions. Second, frame 0 equals PoseMatrices of the default Pose with translations scaled by the type's factor. Third, for a super soldier every bone translation is 1.12 times the unscaled one while the rotation rows are unchanged. The most useful check is that the boneFrames WriteSoldier writes are, frame for frame and bone for bone, identical to what the new function returns, since that equality is the point of sharing it.